Game controllers do nothing in the application today. The controller button in the main window is an empty stub. Users want a connected gamepad to drive the selected camera: motion, zoom, focus, presets, image steps and the on-screen menu. The controller blacklist should persist per user without moving the user's settings folder.

The application object builds the settings, the control layer, the message presenter and the main window, and nothing reads controller input. The main window's onJoyStickClicked slot is empty. SDL has a single event queue, so the joystick layer has to exist once per process. It should not be created per window. I create one QJoysticks in CorvantaApp and hand it to the window through a new setJoysticks call. The window builds its JoystickWrapper over that layer and connects it to its motion, zoom, focus, preset, image-step and menu slots. I pass explicit organization and application names to QJoysticks for its native settings. I do not set the QApplication-wide names, because the comment notes that would relocate the per-user folder.

Lifetime matters here. The window's wrapper uses the layer, so I delete the window before the joysticks in the destructor. The order is still to be checked: httpServer, window, joysticks, then messages. setJoysticks must run right after the window exists and only once. A test should check three things: one layer per process, the window's wrapper using it, and a clean teardown with no dangling use.